The dialogue test harness has no step that waits for the console's prompt before sending the next line. In the prompt-and-echo dialogue, a line written too early is taken by the engine's poll before its blocking read and echoed differently, so the test is racy. Dialogues need a way to wait for a given prompt first.

Today process_step knows how to send a line, expect full lines, check prefixes and substrings, mark a point, send SIGINT and end the input. None of these can wait for a prompt, because a prompt such as "quarvel: " has no trailing newline and only ever sits in proc->partial, the unfinished last line. The existing expectations match completed lines, so a dialogue can send "e2e4" before the engine has printed its prompt and blocked to read. When that happens the engine's poll picks up the line early and echoes it in braces, and the scripted "- quarvel: [e2e4]" no longer matches.

I want a helper, process_expect_prompt, that keeps pumping until proc->partial equals the text exactly. It returns false when the deadline passes or when pump makes no progress and the output has closed. It is reached through a new "? P" step that reports "no prompt" on failure. The header comment and the step legend need to explain it. The prompt-and-echo dialogue then puts "? quarvel: " before each line it sends after "force", which pins down that every read of those lines really gets the echo in square brackets.